Several of the link-check sources each carry their own private copies of small text helpers: widening a URL to UTF-16, ASCII-lowercasing, and trimming blanks. The copies have already drifted apart. I want one shared set used everywhere, so host and type handling behaves the same in every check.

Here, HostOf copies the URL byte by byte into a u16string and calls lists::UrlHost. It then narrows the host back to char while folding A–Z to lowercase, all in one hand-written loop. The proxy, address-rule and verdict files have their own widen or lower loops, and the proxy, verdict and header files each define Trimmed, the header one differently. Only the header copy also strips '\r' and '\n'. Rather than pick one file's private version, I am moving all of them into a common checks header. HostOf then becomes a UrlHost call on the widened URL, followed by narrowing and lowering.

Behaviour should not change. Narrowing through std::string's iterator constructor truncates each char16_t to char, just as the old static_cast did, and lowering is still ASCII-only. I still need to check that the shared Trimmed keeps the CR/LF handling that header parsing relied on. A test should pin mixed-case hosts lowering to the same key, and trailing CRLF trimming on headers.